In the ROM manager, an archive or game name that cannot be passed to M.A.M.E. as it is gets lumped in with the "unknown game" refusal, or silently ignored. This tells the user nothing true. Each manager command should instead refuse such a name with its own message that names the archive, says why the name is refused, and confirms nothing was changed.

Right now namesGameArchive treats a label as a game archive only when it is not "ERROR" and isPlainArchiveName accepts the trimmed text. A name that fails that test ends up in showUnknownGameArchive, whose comment says as much: "or no plain file name". That message claims the game is missing from lista.txt, which is wrong for these names. The check outcome NotPlainName is swallowed in showCheckFailure with no message at all. I want to split the two cases. namesGameArchive goes back to checking only for "ERROR" and an empty string. A separate message, showNameNotPassable, takes the offending name and is declared next to showUnknownGameArchive. That is better than stretching the unknown-game text to cover both cases.

The message explains itself through notPassableReasons from RomFolder and ends by saying nothing was modified. In showCheckFailure, the NotPassable outcome has to decide which name to report. It checks the archive first and reports the candidate only if the archive's name is passable.

Each frmGestionar command then runs a small check over every name it will use before it asks any question or starts work. For compare and update, that means both the archive and the new name. Tests should confirm that an odd name such as ".hidden.zip" gets this message and leaves the folder untouched.